The fuzz targets carry their own private copies of helpers that the main code already provides. This handoff-file target checks whether a file is still present after it is read, using its own lstat-based routine. The duplicates should go, and the targets should use the project's shared code, so a check in the fuzzer means the same thing as it does in the product.

In this target, a local Exists in an anonymous namespace calls lstat and reports true when lstat returns 0. The target uses it twice to confirm that ReadHandoffFile consumes the file: once after reading what WriteWholeFile put down, and once after WriteHandoffFile followed by ReadHandoffFile. That copy is the only reason the target includes sys/stat.h. The project already has an existence check for files, FileExists, which I include from files/DownloadLog.h. I use that one, the same way the settings target is losing its SameEntries and ActiveKeywords helpers in favour of what core code offers.

One point needs checking first. lstat does not follow symlinks, so a dangling link still counts as existing. I still need to look at how FileExists decides. Here the path is a plain file we write ourselves under the scratch folder, so both tests should agree. The include list drops sys/stat.h and the anonymous namespace, and gains files/DownloadLog.h. Nothing else in the target changes: the kind check, the filter for lines holding CR, LF or NUL, and the name round-trip stay as they are. The checks themselves do not change. After each read the path must be gone, so running the existing corpus should still pass. If it fails, FileExists means something different from the old helper.